The test code has many hand-written polling loops: sleep, check a condition, give up after a deadline. Each loop counts its own deadline and ticks in its own way. They should all share one wait-until-true behaviour so that timeouts are consistent and the loops stop being duplicated.

In this file, waitFor builds a steady_clock deadline from its millisecond argument. It then loops: it checks the condition, returns false once now is strictly past the deadline, and otherwise sleeps 20 ms. The gtest helper eventually has almost the same loop, but it uses >= and a configurable interval. Other tests count iterations instead, for example 300 × 100 ms or 600 × 100 ms, and ignore the time the checks themselves take. I want one plain boolean waitUntil(condition, limit, interval) in a shared support header. waitFor becomes a one-line forward to it with the same 20 ms interval, and <thread> no longer needs to be included here. Keeping waitFor's signature means its callers in this file do not change.

The comparison changes from > to whatever waitUntil uses. The edge at exactly the deadline hardly matters, but the condition should still be checked at least once, even with a zero limit. Elsewhere, eventually gets rebuilt on waitUntil. The counted loops get converted to time limits: 300 × 100 ms becomes 30 s and 600 × 100 ms becomes 60 s. A small test of waitUntil should pin down three things: it returns true immediately when the condition already holds, it returns false after roughly the limit, and it re-checks at the given interval.